The generated-images test suite runs the make_images tool twice in its suite setup, into a "first" and a "second" directory. It does this for every run of the suite, even when only one test is selected. Only the test that checks every run writes the same fourteen files needs the second output. The other tests read only the first run's images. So each filtered or single-test run pays for a generator run it never uses. I want the setup to pay only for what the selected tests need. I also want that one over-long line in the atlas ink-row helper wrapped to fit the line limit.

Today SetUpTestSuite works out where make_images lives from /proc/self/exe, asserts that it exists, and clears the temp root. It then loops over "first" and "second", shelling out to the generator for each. After that it loads every expected TGA from "first" into the static images map. Nothing besides EveryRunWritesTheSameFourteenFiles appears to look inside "second". I should still grep the file to confirm that no other test reads it before I move the second run.

The fix is to put the path lookup, the existence check and the std::system call into a small static helper that takes a target directory. The suite setup calls it once for "first", and the determinism test calls it for "second" before it compares file sets. I prefer this to keeping the loop in setup behind some flag, because the test that needs the extra run should be the one that causes it. A lazily cached "second run done" flag would add state for one caller. The root is still wiped in setup and removed in teardown, so "second" stays inside the cleaned tree. Running the test twice with repeat flags is harmless, because the generator simply writes into the directory again.

One subtlety is that ASSERT_* inside a void helper only returns from the helper. If the generator is missing, setup carries on into the readTga loop, which finds nothing, and the determinism test continues to its comparison. The failure is still recorded and the later checks fail too, so I accept that noise rather than adding HasFatalFailure guards. The existing test already pins the outcome: both runs produce exactly the expected set of fourteen files. No new test is needed. The inkRows change is only a line wrap and does not change behaviour.